The protocol module declares and defines a header parser, ParseHeader with its HeaderView result, that appears to have no callers. The library only builds headers and reads numbers. Please drop the parser so the public surface matches what is used and nobody maintains code that nothing exercises.

Today ParseHeader does several things. It rejects a 32-byte header whose first two bytes are not kIntroducer and kMark. It trims the trailing spaces from the group and name fields. It then accepts the length field only when that field is all spaces or all digits. A blank field gives blankLength with a length of 0. It builds the value digit by digit and does no overflow check. I could keep the parser and pin those rules down with tests, but that only makes sense if something reads headers back. Before deleting it, I need to grep the project, including the emulator, to confirm nothing calls it.

The declaration and the definition go together. The <optional> and <span> includes stay, because ReadNumber still returns std::optional and takes a std::span. IsDigit and the offset constants kGroupPieceSize, kNoLengthSize and kFieldSize may lose their last user here, so I need to check they are still referenced or remove them too. Any unit test of ParseHeader has to go as well. The remaining BuildHeader and ReadNumber tests should still build and pass unchanged.